The chart code and its tests mix brace and reference styles. Some functions open their brace on a new line and others on the same line, and both `T &x` and `T& x` appear. The chart fixtures header should follow one house style, matching the rest of the chart code. Consistent style keeps reviews focused on real changes instead of layout noise.

The test fixtures header defines `growthCurve` and `stepOf` as inline helpers. Each one opens its body with the brace on its own line, and `growthCurve` packs four parameters onto the first line before wrapping. The chart sources, the test file, the image renderer, the benchmark and the CLI helper get the same treatment in this sweep. Everywhere the target is braces on the signature line and the `&` attached to the type. So in this header I move the opening braces up. I also rewrap `growthCurve`'s parameter list so that `frameRatio` and `color` sit on their own aligned continuation lines.

This is purely a layout change. The signatures, default arguments and bodies stay exactly as they are, so nothing that calls the helpers can break. The existing chart row tests should keep passing unchanged, and no new test is needed. A formatter check in the build would pin the style down for the future. I would only add one if the project already runs one.